A few source files have drifted from the project's formatting style. One statement runs past the column limit, some include lines are out of order, and some wrapped parameter lists break in the wrong place. The code should be reformatted so it matches the formatter's output. That keeps automated format checks clean and stops unrelated reformatting from showing up in future changes.

In the GrafolinApp constructor, the statement that builds toltmentablak_ with std::make_unique<Ttoltmentablak> and passes commands_, loadSession_, setFiles_, *betoltesablak_ and foablak_.get() sits on a single line. It runs past the column limit that the neighbouring lines respect. The formatter's preferred layout breaks after the assignment operator and puts the make_unique call on an indented continuation line. I am not renaming anything, reordering the arguments or changing any behaviour.

The same pass covers other files: an include of window_lock.h placed ahead of ui_support.h, the wrapped constructor signature of Tbeallitasablak, and the wrapped QWidget base initializer of Ttoltmentablak, whose break points differ from what the formatter produces. I am rewrapping by hand to match the formatter's output rather than inventing my own style, so the next run of the formatter leaves these files unchanged. No test is needed beyond a build, plus a format check that probably reports no differences afterwards.